The test helper that reports whether a label's text fits, `TextoNoEntero`, does not measure text the way the label lays it out. It can flag text that does fit, or pass text that doesn't, especially multi-line or wrapped text. Its verdict should follow the label's own line breaking, so tests of window growth and label sizing can trust it.

Today `TextoNoEntero` takes the label's contents rect minus its margin. It builds flags from the label's alignment, adding `Qt::TextWordWrap` when the label wraps. It then asks `QFontMetrics::boundingRect` for the whole displayed text inside that rect and compares the result's width and height with the area. That one call packs several judgements together. Alignment feeds into the measurement. The text is wrapped as a single block. The height is whatever boundingRect returns, not a count of the lines the label shows. A line that fits exactly can still come out measured differently from how the label renders it. I also get no hint of which line was at fault. The window-growing code is moving to the label's own height-for-width and grows the window until nothing is lacking, trying at most four times, so the checker should count lines the same way.

I split the displayed text at explicit newlines. A piece whose `horizontalAdvance` is within the area width counts as one line. A piece that is too wide fails straight away on a non-wrapping label, with a message naming the line, its width and the label's width. On a wrapping label I wrap just that piece at the area width. I turn the wrapped height into a line count, rounded up by `lineSpacing`, and track the widest piece. The total height is then lines times `lineSpacing`, checked against the area as before, and the old message remains but now reports these figures. Tests should pin down several cases: a line exactly as wide as the area counts as fitting, explicit newlines add lines, a wrapped overlong line is counted by its wrapped lines, and a non-wrapping overlong line gets the new message.